When a recreated environment runner catches up to the driver's scenario, a simulator that refuses that scenario, or is lost on it, raises inside the runner and takes the runner out of service. The environment's copy of the skill has also already moved on, so it disagrees with its simulator. The wanted behaviour is that an environment moves only once its simulator has taken the scenario, and that any failure is kept for the driver to report instead of breaking the runner.

Right now `take_scenario_env` reads the skill from `arena_options_orvanta` and steps it forward with `move_to_next_scenario` until it reaches `index` or stops advancing at the last scenario. Only after that does it call `set_task` with the current scenario, and only if the index changed. The skill's copy therefore moves before the simulator has accepted anything. An error from `set_task` escapes inside RLlib's foreach_env, so a refusal (`SimulatorError`) or a lost simulator kills the recreated runner. Even when nothing fails, this is a second implementation of scenario moving, separate from the one the curriculum callback now needs.

The curriculum callback already calls `move_to_scenario(next)` on the environment. So I let the environment own the move and keep this function a thin call to `move_to_scenario(index)`, guarded by `hasattr`. That method should cover the cases the old loop handled: an environment already at `index` or past it keeps its simulator's scenario and episodes, and an index past the last scenario must be handled, since the old loop stopped there. On failure it leaves the skill where it was and stores the fault in `scenario_fault` for `take_scenario_fault`. An environment that has the skill but not this method is now left alone, which is worth a check. A test should pin down three things. A recreated runner at scenario 0 reaches a later index. A refused scenario leaves the skill index unchanged, sets `scenario_fault`, and the runner survives. An environment already at the index is untouched.